The main window can't be fully driven from the keyboard. Only New, Open, Save and Delete have shortcuts. There is no quick way to jump to a screen, the navigation bar ignores the keyboard, and the shown form can't be printed with Ctrl+P. I want a Go menu with Ctrl+1 to Ctrl+7 that works even while typing in a box. I also want the bar to respond to its own keys, to mark the screen actually shown, and a Print command on Ctrl+P. In a small window, each form screen should scroll as one page, with no scroll bars inside scroll bars, and Tab should keep the focused field visible and correctly painted.

Today the frame's event filter only matches a key press against four company commands, New, Open, Save and Delete, by looking each one up by name. Nothing maps keys to screens, and there is no Print command in the Company menu. On the layout side, the whole screen stack sits inside one QScrollArea called ScreenPane. A form screen that already scrolls itself therefore ends up inside a second scroll area. The likely results are two sets of scroll bars, an outer area that takes a Tab stop, and focus that can land outside the visible part.

For the keys, I'll replace the fixed list of four names with a lookup over every keyed command. That covers the Go commands and Print without the filter needing to know about them. An empty key sequence must match nothing. For scrolling, I'd rather not keep the outer pane and turn scrolling off inside the forms. The form screens scroll their buttons together with the form, so their own scrolling is the one that fits. Instead, the stack holds each page directly. Only screens that don't scroll themselves get their own scroll area, and that area takes no focus.

There are several edge cases. A Go key pressed while the cursor is in a W-2 box goes through the frame's filter, so leaving the screen still asks the leave question. The test answers No and expects the navigation to go ahead. A screen can also redirect. With no employees, Ctrl+4 asks "There are no employees in this company" and ends up on the Employees screen. The bar must then select item 1, not item 3. The same goes for Navigate(1, 5), which lands on Contractors, item 2. Moving through the bar with Home, End, Up and Down should only move its focus item and open nothing. Up at the top stays put, and Return or Space opens the item. Print is enabled only where the shown form has a Print button. On the Employees screen it stays disabled and Ctrl+P opens no dialog.

The test fixture needs a company with staff, so Program takes a flag and then calls MakeStoreWithStaff with two employees and two contractors. That helper still needs to be checked or added in the test stores. A Started step activates the window and shows the welcome screen the way startup does. The menu-text test gains the Print item, the separator and the whole Go menu with its mnemonics, plus the Ctrl+P shortcut.

The tests should pin down each of the seven screens for every way in: Ctrl+digit on the frame, Ctrl+digit from a box, and the bar keys. After each, the test checks the shown screen, the bar's selected item, and the Go command's shortcut. For Ctrl+P, the expected print options dialog title comes from the data rows. The W-3 row expects a single blank title, which looks odd and is probably worth a look.

For the scrolling, the test resizes the window to 632 by 400. It checks that no ancestor of the view is a scroll area and that the view contains exactly one, with a nonzero vertical range. It then tabs from the first stop until focus leaves the view, capped at 200 stops. At each stop it checks that the focus widget lies wholly inside the viewport and that buttons draw differently with focus. It also checks that the flushed backing store over the view matches a fresh grab, so scrolling leaves no stale paint.